When melotrix-cli is killed by Ctrl+C outside a play or record command, or by SIGTERM or SIGHUP (for example when the terminal closes), it leaves behind its run folder full of swap files, and sometimes a half-written temporary file from a save. The run should still end at once, but without that debris. Any file being saved over must stay intact, and the process must still report that it was ended by the signal.

Today KInterruptScope installs a SIGINT handler with sigaction only while a play or record loop runs. The handler sets a flag that StopRequested reads, and the scope restores the old disposition when it ends. Outside that scope SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process without any cleanup. Cleaning up inside an async handler is not an option, because remove_all and a mutex-guarded set are not async-signal-safe. So I block all three signals in main before any thread exists, so every thread inherits the mask. A detached watcher thread then takes them with sigwait. SIGINT during a loop only sets the flag, as before. Anything else removes the live save temporaries and the run folder, resets the disposition to default, unblocks that signal and raises it, with _exit(128+n) as a fallback.

This needs the run folder path, so the watcher starts in KCliSession::Open right after the folder exists. KSafeFileWriter has to track its live temporaries under a mutex and offer RemoveTemporaries. Commit untracks only after the rename, so a signal that arrives mid-commit may unlink a name that is already gone. That is harmless, and the target is never touched.

One open question: SIGINT no longer interrupts a blocking device wait the way the old handler did without SA_RESTART, so the loop now has to poll. Tests should pin down that SIGTERM removes the folder and the temporaries, that the exit status reports the signal, and that SIGINT inside a loop keeps the take and the script carries on.